The layer operations in this file still depend on the `kernels/build.h` header, and the same header dependency exists in a neighbouring file. The 3x3 filters, which are the min/max picks and the sculpture effect, pass explicit full-height row bounds to the row walker even though they always cover the whole layer. `tileLayer` and `noiseDistort` run their inner loops directly instead of going through the shared kernel entry point. I want every op here to use the common execution path and the header dependency gone, so ops behave uniformly. Output must stay byte-for-byte identical.

Today `Extreme3x3` and `sculptureLayer` each build a named `kernel` lambda and hand it to `Walk3x3Rows` together with the scratch layer, the output buffer, and the row range `0, texGen.height`. Both call sites always pass the full height. `tileLayer` runs its downsample-and-mirror loop inline inside the `RunCopyFirst` callback. `noiseDistort` calls `NoiseRows` directly in the same way. The file also includes `kernels/build.h`, apparently only for this row-walking plumbing.

The issue is that these ops do not share one way of running their work. The 3x3 ops spell out row bounds that never vary, and that detail leaks into each call site. The two direct-loop ops bypass whatever the common kernel runner does. That runner probably handles dispatch or bookkeeping in one place, so these two ops silently miss it. The header include is a symptom: the file reaches into a lower-level build module for something that should come from the shared ops or parallel headers.

For the 3x3 filters I plan to call a full-layer walker, `Walk3x3`, that takes just the source, the output and the row kernel. I will pass the lambda inline rather than binding it to a local first. The per-chunk bodies do not change, including the `v[kChunk + 6]` window with its `- 3` offsets and the gradient buffers in `sculptureLayer`. I could keep `Walk3x3Rows` and just drop the include, but then every caller keeps restating `0, texGen.height`. A full-layer form matches how these ops actually use it. For `tileLayer` and `noiseDistort` I will wrap the existing work in `RunKernel`. Rewriting them as row kernels for a walker would change their structure, and `tileLayer` reads two source rows per output row, which does not fit a 3x3 walk.

There are some edge cases to respect. In `tileLayer`, only the half-height loop goes inside the kernel. The final `memcpy` that copies the top half into the bottom half has to stay after the kernel returns, because it reads rows the loop writes. `halfHeight` is `texGen.height / 2`, so with an odd height the last source row is never read, and that should stay the case. In `noiseDistort`, the `powers` table and the `texGen.texSeed` assignment are computed before the run and captured by reference. They must be ready before `RunKernel` starts, and they are. Every lambda captures by reference, so everything it touches must outlive the synchronous call, which `RunCopyFirst` already guarantees for `out`.

Outside this file, the sibling file that also includes `kernels/build.h` needs the same include dropped. Any remaining users of `Walk3x3Rows` and the build header still need a look before the header can be retired. I also need to confirm that the ops or parallel headers expose `Walk3x3` and `RunKernel` to both files.

Tests should compare output against the current behaviour byte for byte. They should cover the min and max 3x3 picks, `sculptureLayer`, `tileLayer` on both even and odd layer heights, and `noiseDistort` across several seeds and amounts. For `noiseDistort`, the tests should also check that `texGen.texSeed` ends up equal to the seed, so the randomness stays reproducible through the new entry point.